Tests for the new thumbnail decode, which reads only the rows and columns a shrink keeps, need image files whose header claims a different size than the one a shrink was planned for. That is how a test can check that a plan reaching past the image is refused rather than read out of bounds. The tile test support code today can write tiles and files, but it cannot change the size a file declares.

The tile test support header can build bitmaps, name tile files and write them into a temp folder. Nothing in it changes a file after it is written. The shrunk JPEG decode now checks the plan against the decompressor's own Width and Height and fails with LoadFailed when the last kept row or column lies past them. To test that check, I want a file that declares a smaller size than the plan assumes. Hand-writing a broken image is brittle, so I'll take a file written normally and edit its declared size in place. I'll add an inline helper that reads the whole file into a string and looks for the image facts as little-endian 32-bit words: height, width, then 3 bands. It swaps in the first 8 bytes for the new height and width and rewrites the file truncated.

I search for the pattern because I don't want to hardcode an offset that may vary between encoders. Adding the trailing 3 makes a stray match in compressed data less likely. Only the first match is changed. If nothing matches, the helper returns false so a test can assert on it instead of quietly testing an unchanged file. It also returns false if the write fails. I need fstream, iterator and initializer_list included. A test should confirm the helper succeeds, then check that a plan made for the original size probably gets LoadFailed from the shrunk decode.